When a file fails during a settings action, each caller has to decide for itself which file to name and what kind of failure to report. The settings dialog's text history and grid recolouring do this separately from the routines that actually failed, so the two can drift apart. The routine that fails should say what went wrong and with which file, and the caller should just pass that on.

Today, openSettingsDialog gets a TextHistoryResult back from readTextHistory. When the result is ReadFailed, it reports FatalReport::FileRead against textHistoryFile(), which it works out itself. regenerateGrid is similar: it receives only a path string from repaintGridInColour. It then picks ImageLoad or ImageCreate from the StoredGridRepaint value, and for the two blank-page cases it names blankPagePath() itself. Other callers such as loadVariantFiles, the text window and the startup repaint are moving to a failure value that carries both the report kind and the file. This file has to follow, because the signatures of readTextHistory and repaintGridInColour change.

In the dialog, I only tell a failure whose kind is FileRead. This is reached only when fileSize is above zero, and a file that already exists cannot hit the create-on-missing write path. Otherwise, the rows are used as before. In regenerateGrid, the blank load and save cases merge into one that returns, and PictureFailed still reports and then falls through to reloading the blank.

Before relying on this, I still need to confirm that repaintGridInColour fills the failure with the blank path and the right kind (ImageLoad or ImageCreate) in the blank cases. Tests should pin down that an unreadable history reports FileRead naming the history file, and that a blank that cannot be loaded reports ImageLoad naming the blank page.